The allocator source mixes two styles for short early exits. Some guard checks put the `return` on its own line without braces, even though other code keeps such one-statement guards on one line. The four guard returns in this file should match that compact form, so the file reads consistently and later diffs stay small. Behaviour must not change.

This is purely a formatting cleanup. In `ClassFor`, `Carve`, `Allocate` and `Free`, each early exit is an `if` with a brace-less body on the following line. `ClassFor` returns the matching size class, `Carve` returns nullptr when `MapLow` fails, `Allocate` returns nullptr when it gets no raw block, and `Free` returns on a null block. I am folding each of these onto a single line. The conditions, return values and control flow stay exactly as they are. I am not adding braces, because the single-line form is the target style.

I am leaving the brace-less `else` in `Allocate`, which sets `raw` from `Carve(ClassBytes(c))`, unchanged. It is an assignment, not a guard return, so reshaping it is outside this pass. Other files may follow the same convention, but that still needs a look. No behaviour changes, so no new test is needed; the existing allocator tests should pass unchanged. A formatter config probably encodes this rule, and it is worth checking so the style holds.